Signing a large image is slow: the command first unseals the keystore (key derivation from the passphrase), and only then reads and hashes the whole image. These two slow steps should overlap. Memory must stay flat, and a wrong passphrase must still be reported before any image-read error.

Right now run_sign calls store::unseal_signing_key, wipes the passphrase, fails on a bad key, and only afterwards calls io::measure_sha256_file on cmd.image_file. Key derivation is deliberately expensive, and streaming a big image is I/O-bound, so the two run one after the other for no reason. I want to start measuring the image on a second thread before unsealing, then collect the result at the point where the measurement is used today. That way the user-visible order of errors stays the same: a failed unseal returns first, and only then do we look at the measurement.

I'll start an io::BackgroundMeasurement with HashAlgorithm::Sha256 just before the unseal and call result() where measure_sha256_file used to be. This keeps the same expected-style error and the same "cannot read image file" message. On the early return for a bad key, the object's destructor has to join or cancel the worker cleanly. That helper probably still needs writing. Tests should check three things: a wrong passphrase with a missing image still reports the unseal error; a missing image with the right passphrase reports the read error; and the digest matches the sequential one.